The shared window-model test that sets every target value to a constant no longer compiles. The frame's target stopped being a vector of rows and became flat storage that keeps its numbers in `values`. The test must fill every target entry with 7.5 and keep checking that both models forecast that constant.

The test ConstantTargetForecastsTheConstant builds a wave_frame(4, 20, 2). It then walks frame.target as rows and calls row.assign(4, 7.5) on each one. The frame's target is probably now a flat container that holds its numbers in a member named values, not a vector of per-node rows. If so, iterating it as rows no longer works. The simplest fix that fits the new layout is std::fill over frame.target.values from begin to end, which needs the algorithm header. That also drops the hard-coded width of 4, so the test does not depend on the node count any more.

The rest of the test stays the same. It still fits through M::fit and still expects target_scale to equal 1e-6 for the constant series. Other tests in the file and the wave_frame helper may still index frame.target the old way, so they need a look.